The game loop has no way to see or set the mouse pointer grab, so the loop and its tests cannot keep the pointer held in the window, for example after the window regains focus. The loop's services should cover the pointer grab, backed by SDL in the real game.

Right now sdl_loop_services hands the loop five things: SDL's tick clock, SDL_PollEvent, Screen rendering, SDL_Delay, and an exit that calls SDL_Quit and then std::exit. Nothing in it touches the pointer grab. The loop probably needs to react to activation events, re-grabbing when focus comes back. If it called SDL_WM_GrabInput itself, it would tie the loop to SDL and could not be tested with the scripted FakeWorld. So I am adding two more services to LoopServices. One asks whether the input is grabbed, using SDL_WM_GrabInput(SDL_GRAB_QUERY) == SDL_GRAB_ON. The other turns the grab on with SDL_GRAB_ON. I am also splitting the render lambda onto its own line for readability.

The LoopServices struct needs the two new members in the same order. FakeWorld gets a grabbed flag, and its grab service logs "grab input". Tests can then build SDL_ACTIVEEVENTs and check that the loop grabs only when the input is not already grabbed, so it does not grab twice.